When a VDB grid whose transform is rotated, rather than scaled per axis, is read into a field, each field voxel takes the grid value nearest to its centre. Some of the grid's active values may then be sampled by no field voxel at all, and they vanish from the field without any notice. Reading such a grid should report this in a single warning that names the file and the grid and says how many of its active values no field voxel took. A grid whose values all arrive should produce no warning.

Today `floatGridToField` handles a grid with a general linear map by pulling. For each field voxel it maps the voxel centre through `worldToIndex`, rounds it with floor(x + 0.5), and copies the value at that coordinate. The existing test confirms exactly that rule for one rotation of 0.3 about Z, and checks that some voxel is nonzero. Nothing asks the opposite question, whether each active value of the grid reached the field. With a rotation the field's sample points are tilted against the grid's voxels, so a grid voxel can fall between samples and be dropped without a trace.

The tempting shortcut is to record which coordinates get hit while the copy runs. But that copy goes through the thread pool, so the hits would need state shared across threads, and only for this one kind of map. Counting distinct nonzero values in the result afterwards does not work either, because real grids repeat values and hold zeros. I would rather check each active value on its own, after the copy, only when the map is not per-axis.

For a grid coordinate c, I take the eight corners of its voxel, c ± 0.5 on each axis. I map them to world space and divide by the field voxel size s, which gives a box of field indices. Any field index whose centre can land in c has to lie inside that box. For each integer index in the box I check two things: that it lies within the field's topology (origin plus extent), and that rounding its `worldToIndex` image, with the same `roundToCoord` rule, gives back c. If some index passes, the value is taken. The iteration has to cover tiles as well as voxels, so a tile's bounding box is walked voxel by voxel. The total in the message is `activeVoxelCount()`, which counts tile voxels, so the two numbers agree. Field indices outside the topology must not count as taking anything, since they were never sampled. A rounding that fails also means the value is not taken.

The warning goes through `logWarning`, and the grid is named through `vdbGridNamed` with the caller's origin. The message should read "[WARNING][ReadVDB]: " + the grid's name + " is sampled through its map: N of its M values are taken by no field voxel". It is emitted only when N > 0, so the common case stays quiet. The source file now needs the logging header.

In the test I extend the rotated case to two angles, 0.3 and 0.05, under `SCOPED_TRACE`. I pass an origin of "/frames/turned.vdb" and "density" and capture the log. The test already walks every field voxel, so I collect the set of nonzero values that arrive. The 30 values 1 + i + 10j are all distinct and nonzero, so 30 minus the set size is exactly the number the reader should report. The test then expects either no warnings or that one exact line. It does not need to know in advance which angle drops values, which keeps it honest against the sampling rule rather than a hand-picked number.

Another VDB round-trip test in the IO nodes checks the voxel size with an ASSERT inside a loop over cases. I will relax it to an EXPECT and skip the rest of that case when the status or voxel size is wrong, so one bad case no longer aborts the others. Whether that test now meets rotated maps that warn still needs a look.